Several transmitter tests check how many bytes the transmitter handed to its connection by reading its speed-display count. That count is cleared by the display's one-second GUI timer whenever the test runs the event loop. Long or GUI-driven tests can therefore see it drop or reset partway through, and the byte totals they assert on come out low or flaky. The tests need a count of bytes sent since the test (or the current transmitter) began that no timer can reset.

Right now `sent_bytes()` in this fixture returns `tp_->bytes_sent()`, clamped at zero. Its comment claims no timer of this test clears the count. That is wrong. The speed display's one-second timer resets the count whenever the test runs the loop, so a total read after several blocks and some loop time can lose whatever was sent before the last reset. The same pattern shows up in at least two other fixtures, and they want the same fix.

The timer and the block run on the test thread, and the reset happens only while the loop runs, never inside a single `process_block`. So I can read `bytes_sent()` right before and right after each block and add the rise to a running 64-bit total. I wrap that in a small helper that does the block call and the bookkeeping together, so fixtures cannot forget half of it. The other option is to stop the timer or make it leave the count alone in tests. That would change product behaviour, or need a hook into the display, so measuring per block is less invasive. I only add the difference when `after > before`. If a decrease ever did happen, it would not be counted as negative. The subtraction is done in `int32_t` before widening to the total.

The fixture keeps the helper as a member, the input-block path goes through it, and `sent_bytes()` returns its total and becomes const. Where a fixture builds a fresh transmitter, the count has to restart with it. A test should pin that bytes counted across many blocks with loop runs in between stay positive and never shrink.